Channels can be read from text such as a channel file, but nothing turns a channel back into that text. Saving channels edited in the window needs this. The written text must read back as the same channel, and it should be the shortest form for each value.

Today parseChannelSpec reads a channel from its text: a frequency or a signed offset, an optional mode and bandwidth after colons, and a name after '='. Nothing goes the other way, so any channel the window builds has no way to be written out. The window seems to be moving to a channel table, which probably wants to save its channels to a file. I'm adding channelSpecText next to the parser, using formatHertz for each value. An offset is always written with its sign. A zero or missing offset becomes "+0", so it stays an offset and doesn't read as an absolute frequency of 0. The mode field is written, possibly empty, whenever a bandwidth follows, giving "+12.5k::8330". The name is written as given, even if it holds '=' or ':'. A '#' would still be cut as a comment in a file, so the header comment says so.

The test should pin down two things, each checked against a mix of inputs. First, the text for a channel equals the text it was parsed from. Second, parsing that text again gives an equal ChannelSpec, with origin copied over because origin isn't part of the text. The inputs cover M and k suffixes, a bare Hz value with a fraction, "+0", negative offsets with a mode, an empty mode with bandwidth, and names holding ": " or '='.